The code's formatting is inconsistent. Class and struct braces sit on the declaration line, constructor initializer lists share the signature line, one-line function bodies are inlined, and include order and comment spacing vary by file. The code should follow one uniform style so diffs stay clean and reviews focus on behaviour.

In this file, DescartaEntrada and the local struct Nivel inside DoEvents open their braces on the same line as the declaration. Nivel's constructor also keeps its initializer on the signature line. Other files use the same compact forms, such as the KeyPreview and FlexGrid constructors, one-line accessors like FlexGrid::setRows, and unsorted includes in the tests. The layout does not follow one rule, so every touched file picks up unrelated whitespace noise.

I'll apply one style across the codebase rather than hand-fix a few spots. Type definitions get their brace on its own line, initializer lists break before the colon with one member per line, function bodies are collapsed only inside a class definition, includes are sorted, and trailing comments take one space before them. This file needs only whitespace and line-break changes. The counter logic, the event filter install, and EsEntradaDelOperador stay untouched. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and reformatting should leave the code as it is.